Mailbox checks cannot be told how to handle POP3 STLS, and the program cannot remember server certificates the user has accepted. The settings file should keep both. One is a mailbox-wide choice: never upgrade, upgrade when the server offers STLS (the default), or require it. The other is a list of accepted certificates as host:fingerprint pairs. Both must survive a load, a save and a copy of the options, so that checks and the command line see the same values.

Today the options file handles copying, loading and saving. Options::operator= copies each field by hand. LoadOptions reads each key from the Options section with the current value as the default. SaveOptions writes each one back. The Options struct is gaining an int32_t mailStls (default 1) and an AStr trustedCerts. Unless this file learns about them, a copied Options drops them silently, and nothing reaches or leaves the ini. So I add both fields to the assignment next to maxNews, read "MailSTLS" through ReadInt and "TrustedCerts" through ReadText, and write them with WriteSigned and WriteText in the same place.

The edge case I care about is a hand-edited ini holding an out-of-range STLS number. On load I clamp anything outside 0..2 back to 1, the when-offered default, rather than pass a stray value on to the download settings. I leave the certificate text unvalidated here, because the command-line setter already normalises it into host:fingerprint pairs, and a malformed stored string should probably just fail to match when pins are parsed. A test should save and reload both values and find them unchanged. It should also show that a stored MailSTLS of 5 or -1 loads as 1, and that a copied Options keeps both fields.